Lookups on a data set go back to the stored data every time they are asked, even when the same question was just answered and nothing has changed. Calculated and lookup fields over many records can ask the same thing again and again, which is slow. Repeated answers should be reused, but only while the rows they read are unchanged, whether the change comes from this program or from another program committing to the file. A stale answer must never come back.

Today the lookup path, probably through what will become LookupStored, reads the store on every call. The only staleness signal a data set has is DataStamp, and for TTable that is the connection's ChangeCount. That is too coarse: a write to any table would throw the answers away. It also says nothing about commits from other programs. So I'm giving TDataSet a virtual SourceState that returns an optional pair. The first part is a per-table change count from the connection, backed by an update hook. The second is the file version from SeenState. The default returns nullopt, and nullopt means answers are never kept, so data sets without a connection behave as before. The answers live in lookupAnswers_, keyed by key fields, values and result fields, and tagged with the lookupAnswersState_ they were read at. When the state differs, the map is emptied. LookupAnswerKey can refuse to build a key, probably for values that don't give a reliable text form, and then the call goes straight to the store. BuildViewFromSource also clears the answers.

There are edge cases on the connection side. A table emptied at once reaches SQLite's total without naming a table, so the unplaced difference has to count against every table. Reopening the handle restarts the hook counts, which is why a reopening offset is added. CalculateActiveRecord is a helper whose exact role still needs a look when I write it.

Tests should pin down these cases:
- A repeated lookup reads the store once.
- An insert or update in the looked-up table refreshes the answer.
- A write to another table keeps it.
- A commit from another connection refreshes it.
- Emptying a table refreshes it.
- A source without a state never keeps answers.